When an image is mastered by genisoimage on a machine that is not in UTC, the stored times carry a local offset, for example +5:30. Files read from such discs, whether through the UDF or the ISO 9660/Joliet side, should report their times in UTC so they match the original file times. The disc properties should still report the recorded zone as local time 330 minutes east. Today, times from such discs can come back shifted by the offset, and a file written late in the day can land on the wrong date.

The existing UDF tests build images under whatever zone the test machine uses, so an offset in the stored time stamps is probably never exercised. ISO 9660 directory records store a signed offset in 15-minute units. UDF time stamps store a type-and-zone field in which type 1 means local time and the low bits hold the offset in minutes. If the reader takes the date fields as UTC and ignores that offset, every file time is off by the zone. That needs a look in the catalog-reading paths for both file systems. I want the offset subtracted when I turn the stored date into a FILETIME, not some guess from the host's zone, because the disc itself says what the offset was.

Edge cases: a time near midnight, where the local date is a day ahead of the UTC date, so I use kTime plus 23:59. A file in a subdirectory, so that records below the root are covered as well as the root. The raw zone must still be exposed in DiscProperties::time.typeAndZone as 0x1000 | 330, so callers can see the disc was mastered in local time.

For the test, I set TZ to Asia/Kolkata only while genisoimage runs, then restore or unset the old value so other tests are not affected. I build one image with -udf and one Joliet-only image. Then I check that both return the exact FileTimeOf values and the same zone field. That shows the UDF time stamp path and the ISO 9660 record path both apply the offset.